The test helpers keep several identical copies of a "read a whole file as raw bytes" routine under different names. That duplication should become one shared helper that every test file uses. This keeps behaviour consistent and stops new copies from appearing.

This header defines an inline ReadTextFile that opens a path in binary mode and streams rdbuf into an ostringstream. The SMTP test fixture has the same body under the name ReadText. VelmoraProcess::TrafficLog repeats it inline for log.txt. Each copy reads raw bytes with no newline translation and returns an empty string when the file is missing. The SMTP port-polling loop relies on that empty result, since it retries until port is non-empty.

I am folding them into ReadFileBytes in tests/test_support.h and including that header here. I chose a new neutral name rather than keeping ReadTextFile because "Text" hides that the read is binary. The shared helper has to accept both std::string and std::filesystem::path; the callers pass both. It must keep binary mode and the empty-on-missing behaviour. The DateColumns test calls ReadTextFile, so it has to switch to the new name. No new test is needed, but existing tests that read CP1251 logs and the schema DDL should still pass unchanged.